The SQL that starts a registration period (close the open periods, delete sessia rows with id_sessia = -1, open a new sessia_start row for the current meeting) is hand-built in the registration form, and the same text is copied into the hall simulator's driver. The copies can drift apart. There should be one authoritative statement text shared by both callers.

Right now TRegistrForma::KnopkaStartRegClick builds three statements inline. It runs UPDATE sessia_start SET stop = GETDATE(), then DELETE FROM sessia WHERE id_sessia = -1, then an INSERT into sessia_start whose id_zasedanie comes from concatenating QString::number(m_glav->IdZasedania()). Voditel::nachatRegistraciyu in the simulator has the same three strings written out again. I am moving them into a shared statement module under db/zaprosy, with functions zakrytPeriody, udalitBezPerioda and noviyPeriod(int). That way the simulator replays exactly what the console sends. The other forms get the same treatment for povestka, zasedanie and zapis, rather than each file keeping its own n()/v() helpers.

The order of calls and the short-circuit chain stay as they are. So do the follow-up calls to konsol::Predsedatel and PosledniiPeriod, and the sboi error path. The form just includes db/zaprosy/sessia.h and drops the local zasedanie string. The builders must produce text identical to today's. A test should compare their output with the old literal strings, including the INSERT for a given meeting id. It should also check that the simulator and the form issue the same sequence.